In the procedures dialog, and likewise the tables dialog, the list columns do not actually split the list's width evenly. Their widths are set before the list has its real size. Each column should take an equal share of the visible list width once the dialog appears.

Right now the CProceduresDlg constructor sets each of the three column widths to a third of qMax(lista_->viewport()->width(), 480). It does this right after resize(520, 380), before the dialog is shown. At that point the viewport has not been laid out, so its width is not the final one, and the 480 floor hides the problem by handing out at least 160 per column. CTablesDlg has the same issue in AtualizaLista, which divides the viewport width by four and clamps to 80. The fix is to compute widths only after layout. Overriding showEvent, calling QDialog::showEvent first and then reading the viewport width, gives the real size without timers or guessed minimums. Both headers need a protected override declaration, and both fixed floors go away.

One edge case is that showEvent runs on every show, so widths reset if the dialog is hidden and shown again. That seems acceptable for modal dialogs. The widths also do not follow later resizes. A test should check inside the running dialog that columnWidth(2) equals viewport()->width() / 3.